Checking whether an index key is absent currently builds a lower-cased copy of every key, both when the keys are read and on each probe, only so that copy can be hashed. This is wasted allocation and copying on a hot path. The result wanted is the same answers, with no throwaway copy per key.

Today ClavesIndice::Hash calls FormaComparable to write the collation's comparable form of the text into the member buffer forma_, a std::u16string. It then hashes that buffer with std::hash. Ausente does this on every probe and Ler does it for every non-null key. Nothing needs the form itself, only its hash. So I want a free function, HashComparable in Conexion, that folds each code point the way the collation compares it and feeds the result straight into a running hash. That lets the Hash member and forma_ go away, and the class comment should then refer to HashComparable.

Only one condition matters: texts the collation calls equal must hash the same. So for GALEGO the hash must be taken over the same UTF-16 units the old form held. That means joining surrogate pairs, lowering the code point, and splitting it back into surrogates when needed. NOCASE folds only ASCII. The new hash does not have to match the old std::hash values. Because the table is indexed by its low bits, FNV-1a needs a final mix. A test should pin down that keys differing only in case under NOCASE and GALEGO, including letters outside the BMP, give one hash, and that Ausente still never reports a present key as absent.